The Sudoku grid solver is too slow on hard boards. The search that counts solutions walks cells in row order and tries digits in ascending order, so it explores far more dead branches than it needs to. The level solves also restart from slicing after every step and rescan units that have not changed since they last found nothing. I want the solver faster on both counts. The deductions each level makes, and which one is applied first, must stay the same. The search must still report invalid, none, unique or two-plus solutions.

Today ApplyBacktracking runs a row-major depth-first search with ascending digits and stops at the second solution. After each placement it calls IsDeadEnd to check whether one of the cell's units has an empty cell no digit fits, or a digit with no place. That check re-reads whole units on every step. Row order also means the search often commits to cells with many options before the forced ones. I will switch to picking the open cell with the fewest digits left. The outward contract stays: -1 for an invalid board, 0 for none, 1 for unique with the board holding it, 2 for two or more. One thing does change. With a different visiting order, the second solution left on the board is "the second one met", not the row-major second. The comment has to say so. A "none" result now also leaves the searched cells open.

The search steps become small inline-able pieces. FreeDigits is the all-digits mask minus the cell's row, column and box masks. PutDigit and TakeDigit place or remove a digit while keeping those three masks in step. Search works over a reorderable array of open cells, counts solutions and keeps the first one in a buffer. FreeDigits is defined in the class body and reads kSudokuBoxOf, so the index tables and SudokuBoxOf have to move above CSudokuGrid. Their contents stay the same.

The second cost is in the level solves. They restart from slicing after each step, yet most steps change little. Slicing a strip (bands 0..2, stacks 3..5) reads values, states and the units' digit masks, never candidates. So I can keep, per strip, a mask of the digits whose outcome may have changed since that strip last placed nothing. A placement makes every digit stale in its own band and stack. In the other strips only its digit goes stale, because it reaches them only through its row and column. RebuildDigits and ComputeCandidates mark everything stale, and Place marks the placed digit.

A finer memo keyed on the whole grid would cost more to compare than it saves. The strip-and-digit granularity matches exactly what slicing reads.

The subset rules for a unit read only its open cells' candidates. For each unit I keep a snapshot of those candidates as seen by the last scan that found nothing. Open cells carry bit 15, and filled cells store 0, so a newly filled cell cannot look like an unchanged empty one. Load fills the snapshots with 0xFF bytes, which can never equal a real snapshot, so the first scan always runs. The scan order must not change, since the first combination found is the one applied. The combination table in the source lists position masks in lexicographic order for that reason.

Tests should pin several things. Every level must give the same placements and eliminations in the same order as before on a set of boards. Backtracking must return -1, 0, 1 and 2 on boards made for each case, and after a unique result the board must hold the solution. Repeated solve calls after a Load must not skip a strip or unit whose inputs did change. Store's candidate output should also be checked, because it now walks set bits.